The object-kind tests still drive the block readers through the shared object-file holder and register their textures in the global catalogue. Every test texture entry is leaked on purpose. The loader no longer works that way: each load now has its own file and context, and the loaded scene owns the objects and textures it makes. The test helpers should read blocks exactly as the loader does and leave ownership with the scene, so each test starts clean and nothing outlives it. Tests also need a simple way to load a whole object file through the real loader and its kind table.

Today `HeldBlocks` closes and reopens the global `ObjectFileHolder` on "objects.txt" and closes it again in its destructor. `ReadOne` calls a reader of the form `void(ObjectList&)`, and each reader finds its own "begin" line in the holder. `MakeTexture` allocates a `TextureEntry` that deliberately lives until the program ends and pushes it into the global `Textures`. None of this fits the loader any more. `LoadObjectFile` now opens a local `ArchiveFile`, builds an `ObjectFileLoad` around that file, the list and a `SceneRecord`, and hands each block to `ReadObjectBlock`. That function builds the `BlockLines`, calls `FindBegin`, and only then calls the reader with the block and the load context. Readers such as `ReadFlareBlock` now take `(BlockLines&, ObjectFileLoad&)` and append through the context, so the scene ends up owning the object.

I'll give `HeldBlocks` its own `ArchiveFile` and an `ObjectFileLoad` bound to that file, the caller's list and `LoadedScene`. Each test is supposed to begin with an empty `LoadedScene`, which FreshScene.cpp probably arranges. `HeldBlocks` will therefore take the list in its constructor. Member order matters here. `dir` must come first so the archive exists before the file opens it, and `file` must come before `load` because `load` keeps a reference to it. The destructor can go, since there is no global left to close. I expect `ArchiveFile` closes itself when destroyed, but that needs a look.

I could build a `BlockLines` in the helper and call the reader directly. That would copy the begin-search logic and could drift from the loader. Routing `Read` through `ReadObjectBlock` means the tests follow the same path as real loads. In particular, a member that ends before any "begin" gives no object and the reader is never called. `ReadOne` keeps its contract: it returns the last appended object, or null when the list did not grow. `NextLine` reads from the same held file, so tests can still check what the loader would see after a block ends.

`MakeTexture` should stop leaking. Its entry goes into `LoadedScene.textureEntries`, which probably holds owning pointers, and is also pushed into `LoadedScene.textures` so "texture" lines can find it by path. Fixtures that used to clear `Textures` must clear `LoadedScene.textures` instead, and the particle test's `TearDown` already does so. The GL texture name is still created on the current offscreen context, as before.

I'll also add `LoadObjects`. It writes the text into a fresh archive and runs `LoadObjectFile(LoadedScene, ObjectKinds, list, "objects.txt")`, so tests can exercise dispatch through the kind table, progress, "geometry" and "ENDWORLD" handling. Because it uses `ASSERT_TRUE`, it has to return void, and it does. Any test file that calls `ReadOne` or constructs `HeldBlocks` has to switch to the new reader signature and pass the list. Tests using `Textures` or `ObjectFileHolder` need updating as well.

The tests should pin down a few things. A block read through `ReadOne` lands in the list, is owned by `LoadedScene`, and sees the same "begin"/"end" framing as a full load. Textures made by the helper are found by path and are gone in the next test. A whole-file load through `LoadObjects` gives the same objects as reading the blocks one by one. The particle-budget tests load the same way without this helper: they call `LoadObjectFile` on many "ps" blocks with a local `SceneRecord` and check `scene.particles`, and they only work if the readers share one context.